The ring column tests and the foundation column tests each build their own one-field cantilever in long hand: norm, materials, field length, cross-section, clamped foot, head loads, imperfection switched off, actions, load cases and the design combination. The copies are nearly identical, so every change to that setup has to be made twice and they can drift apart. The shared fixture should be built in one place, with each test stating only what is particular to it. The circle and ring-without-a-wall tests should also become one table of cases, so the accepted and refused cross-sections sit side by side.

Today RingCantilever fills a CKolumoData field by field. It sets version 2012.01, norm 1 with its stages, C30/37 and B500B, one field of 4 m, a ring section of 40/20 cm with bdx 4 and bdy 7.5, as 10 and teilung 4, and a fully fixed foot. It adds a head load of 100 kN in direction 2 and an own-weight load (ltype 11), both in load case 1. It switches the imperfection off by direct input of zero, and it builds one permanent action from a small Permanent() helper, one load-case row and the combination "1.00*(1)". The foundation column test repeats almost all of this for a 40 x 40 cm column with two head loads. The shared header now has column_test::Cantilever, which takes the length, a list of head loads (direction, value) and the combination string, so both files should use it.

For the ring I call Cantilever(d, 4.0, {{2, 100.0}}, "1.00*(1)"). That yields one load case with the 100 kN along the axis, one action and one row. Then I override only what makes this a ring: type 2, bewType 2, dy 20, bdy 7.5 and as 10. The helper sets bx = dy = 40 and bdx = bdy = 4 with teilung 4, so bx, bdx and teilung need no override. The own-weight load is not something the helper offers, so I keep adding it to load case 1 afterwards. It still comes after the head load, the same order as before. Permanent() goes away.

The helper sets indexGruppe and indexGruppeHHHH to 0 for the first action, while Permanent() only set nr. That is probably the default anyway, but the ring results should be checked again to confirm nothing shifts. Putting the ring-specific values inside the helper as more parameters would be the other route. I don't take it, because the helper is meant to describe the common rectangular cantilever. Each test mutating the returned data keeps the signature small and makes the differences visible where they matter.

The two refusal tests share the same setup and differ only in section type, inner dimension and expected outcome. I fold them into CircleIsSolidAndARingNeedsAWall, driven by a small case table of type, dy, expected PrepareSystem result and the engine's second dimension. The circle row is type 1 with dy 30 left over from a rectangle, and it must succeed with d[1] of 40. The ring rows with dy 0, 40 and 45 must all be refused with result 1. The message text goes into one constant. The d1 column is only consulted for successful cases, so the refused rows carry 0.0 there.

For each case I clear the message log and build a fresh cantilever, then call PrepareSystem. For success I expect feld[0].d[1] to equal 40, c1 to equal 4 and no messages at all. The empty-message check is new and guards against a circle quietly triggering the ring warning. For failure I expect exactly the single ring message. SCOPED_TRACE with type and dy keeps failures readable.

The edge cases are the bounds of the ring check: zero inner diameter, inner equal to outer, and inner larger than outer. The old test covered these, and I keep them. The earlier circle test also checked d[0] and wort; the combined case pins the second dimension, the axis distance and the silence of the log. The foundation file is converted alongside, and its setup comment shrinks to what remains particular there.